Reading a stored (drawer) entry from a zip archive trusts the compressed size in the central directory record. A damaged or hostile archive can claim far more data than the file holds, and the reader then tries to allocate a buffer of that size before it notices anything is wrong. In a memory-limited process this can fail badly or take down the host. Such an entry should be rejected up front with the usual fatal unzip error.

In TZipReader::ReadStoredEntry, after reading the local header's extra field, the code builds a std::vector<uint8_t> sized from record.compressed_size and only then calls ReadExactAt at local_header_offset plus local.Span(). The short read would probably be caught by ReadExactAt, but by then the allocation has already happened, and a 2 GiB claim can exhaust memory first. My fix is to compute the data start once, compare data_start plus compressed_size against file_->Size(), and throw EFatalUnzipError before sizing the vector. I do the arithmetic in uint64_t so that a 32-bit size added to an offset cannot wrap. I reuse data_start for the read so the two places cannot drift apart. I prefer this to catching std::bad_alloc, because that depends on the allocator actually failing, and overcommit often hides that failure.

For the test, I have Python's zipfile write a zip with a single empty "D/" entry. I find the central directory signature and patch the compressed-size field at offset 20 to 0x7FFFFFF0. I run the read in a forked child with RLIMIT_AS at 1 GiB, so an unchecked allocation would fail there. The limit is skipped under AddressSanitizer because its shadow memory needs the address space. The child exits 0 only if EFatalUnzipError specifically is thrown, so an allocation failure or any other exception counts as a failure.